Commands read numbers from the command line as 64-bit values, and some callers then cast them down to `int`. A value too large for `int`, such as `--rights` on `library grant` or a `MajorVersion` setting, is silently cut down and acted on. Any number out of range for what the command stores should be rejected as a usage error that states the accepted range.

Today `Args::number` and `Args::numberOption` return `qint64`, and `toNumber` only checks that the text is a whole number at least `minimum`. `library grant` does `static_cast<int>(args.numberOption(...))`, so a huge `--rights` wraps without any error. The `MajorVersion` check in `setting` calls `toNumber` with a minimum of 1 and no upper bound, so a value no `int` holds passes the check. The cause is that the width a caller wants is never told to the reader. I could add a maximum argument at each call site, but that relies on every caller remembering it. Instead I make `number` and `numberOption` templates on the result type, defaulting to `qint64` so existing calls behave as before. They pass `std::numeric_limits<T>::max()` to `toNumber`, which gains a `maximum` parameter, and the cast then happens inside the reader after the check.

The error message becomes "must be a whole number from MIN to MAX". Only the upper bound comes from `T`, and the lower bound stays the caller's `minimum`. Because of that, `T` should be a type whose max fits in `qint64`. The out-of-line `number` and `numberOption` go away, and the two callers switch to `number<int>` and `numberOption<int>`. Other callers that cast still need a look. Tests should pin three things: `--rights` one past `int` max is refused with the range in the message, `MajorVersion` likewise, and the `qint64` default still accepts large values.